The import-damage tests are not pinning down what they claim. The deep-glTF and self-containing-node cases are built on a glTF whose buffer uri is empty, so the refusal may come from that rather than from the nesting or the loop, and the loop case only checks for part of its message. The truncation sweep can also cut a text file only in its trailing whitespace, which leaves a whole file that should import, so expecting a refusal there is wrong. Each case should fail only for the reason it names.

DeepGltf builds nodes 1 through depth as a chain ending back at node 0, which holds the mesh, and wraps them with GltfJson("", nodes). The empty uri is a second defect in the same file, and the importer could probably stop at it before it ever walks the node tree. If so, the "nested more than 64 deep" and "inside itself" cases would be checking the wrong refusal. I'll give DeepGltf a harmless relative uri, "sub/inside.bin", which stays inside the model's folder, so the nesting is the first thing wrong with the file. I'll also move the comment about node 0 and the chain next to the nodes string it describes.

The loop case currently calls DeepGltf(1) twice and uses find and replace to turn "[0]}]" into "[1]}]". That is fragile and hard to read. Writing it directly as GltfJson("sub/inside.bin", ",{\"children\":[1]}") states the intent: node 1 lists itself as a child. With the uri fixed, the expected text can be the full "node 1 is inside itself", which checks that the right node is named.

In TruncatedFilesWithCountsAreRefused, the sweep cuts at fixed steps and expects exit code 3 at every cut. For a text format, a cut that removes only trailing spaces or newlines leaves every record in place, so refusing that file would itself be wrong. I'll skip any cut where bytes.find_first_not_of(" \n", cut) returns npos. Every other cut still has to be refused with the file's name as the message prefix.